The cycle checks for Jix, Morvane and Pelagorn are slow because each runs all its seeds and corpus in one process. We want to split them across processes. The coverage and "most seeds live" claims must still be judged on the totals from all slices. No single slice should be judged on its own share.

The tally class keeps four counts: m_seeds, m_live, m_fresh and m_spent. MostLive() asks whether at least three in four seeds ended a cycle with their own machine, and Line() formats them. A slice that runs every n-th seed only sees part of the run. Judging MostLive() on that part alone could fail a healthy run or pass a bad one. So a gathering step needs to read each slice's counts and sum them before judging.

I'll give the tally two methods. Counts() returns the four fields in a fixed order, a plain int vector that is easy to pass between processes. AddCounts() adds another run's vector field by field. I'll map the vector onto pointers to the fields rather than exposing setters. The copy is guarded by both counts.size() and 4, so a short or long vector can't write out of bounds. A test should pin that summing two halves gives the same MostLive() as one whole run.